When both sides rewrite the same lines of a day's text and those lines already contain an earlier both-texts separator, the three-way merge splits them into blocks and combines them its own way. It re-sorts the blocks after the first, lets one block silently replace another it contains, and drops blank lines at block ends. The merged text can then lose or reorder what either side wrote, and a real conflict may not be reported. Such a conflict should be handled like any other: keep both versions, separated, and report the day as holding both texts.

Today `mergeWithBase` walks the changed regions against the base. When both sides rewrote a region and either side's lines hold the separator key (`holdsKey` on `own.Keys` or `other.Keys`), it does not call `addBoth`. It copies the two spans with `linesIn` and hands them to `mergeWithoutBase` with trimming off. That function strips the shared head and tail, cuts the rest into blocks at separators with `blocksOf`, and matches the other side's blocks against this side's with `holdsInOrder`. A block that contains another replaces it. Unmatched blocks are appended, and every block after the first is stable-sorted by its bytes from `bytesOf`. The result comes back as one byte string, and `TOutput::AddLines` splits it again on `kCrLf`, keeping the bytes alive in the `FMade` deque.

The trouble is that this path rewrites the user's text instead of showing it. Sorting blocks by raw bytes changes their order. The "holds in order" test treats a block as the same text written on, even when the lines only happen to appear as a subsequence. Blank lines at the end of the other side's blocks are dropped. `Both` is set only when something was added, so a region both sides edited can come out as a quiet merge. One plain rule is easier to trust here: when both sides rewrote the same lines, keep both versions with a separator and flag it.

So I'm removing the special branch and letting such regions fall through to the existing `else`, which calls `addBoth` and sets `both`. I considered fixing the block matcher, for example by dropping the sort or tightening the containment test. But any heuristic in that spot decides for the user which of two edits wins. A separated both-texts result is also what every other conflicting region gets. After that, `mergeWithoutBase`, `blocksOf`, `bytesOf`, `linesIn` and the forward declaration have no purpose. `AddLines` and `FMade` existed only to hold that made text, so they and the `<deque>` include go. The `trim` parameter of `Result` was false only on that path, so `Result` always truncates with `WrittenDayText` again.

Before deleting `mergeWithoutBase` I still need to check that nothing else in the project calls it, such as a no-base merge path. The same goes for `holdsKey` and `holdsInOrder`. If they become unused I should drop them too, or the build may warn.

Some edge cases follow. A region where one side removed everything and the other rewrote it still keeps the rewriting, because that branch comes earlier. Identical edits on both sides stay collapsed, assuming they are caught before this point, which I should confirm. Nested separators now pile up. A day merged twice before can gain another separator and another copy of the shared text outside the common head and tail that `addBoth` factors out. That repetition is the intended cost of showing both sides.

Tests should pin down the following. When both sides edit a region that already contains a separator, the result is own's version, a separator, then other's version, with `Both` true. Block order inside each side is preserved exactly, not sorted. Trailing blank lines inside such a region survive, while the end of the whole text is still trimmed by `Result`. The ordinary cases stay as they were: one-sided edits, removal against a rewrite, and no-separator conflicts.